Two toolbar problems on the drawing canvas. After importing a CAD drawing, only Select looks checked, but the canvas stays in the placing mode picked before, so a drag over the imported drawing adds a circle, rectangle or line. Also, clicking a plug-in tool's action a second time returns to select but leaves the tool checked beside Select, and the next click selects again instead of placing. Import should really return to selecting, and a plug-in tool should toggle like the built-in placing modes.

on_actionImportCAD_triggered clears the tool checks and checks Select, but it never calls SetOperatorOnView(OperatorSelect). The toolbar says select while the view keeps whatever placing operator was set, so the next drag draws. The fix is one call before ImportVectorFile, with a comment saying why. A test should take the circle, rectangle and line placing modes in turn, import a small PLT, and check three things: the object count grows by exactly one, only Select is checked, and the view's operator is OperatorSelect. It should then drag across the canvas and confirm the count does not change.

on_actAddMarkTools_triggered repeats the PlaceMode logic with one difference: it calls sender->setChecked(true) before it looks at checked. On an unchecking click the tool action is checked again alongside Select. The next click then toggles it off again, so checked is false, and the user can never get back to placing. It also looks up the sender in m_vecToolActions only after it has set OperatorPlaceTool, so an action that is not found leaves the view in placing mode. I would rather reuse PlaceMode than fix the copy, because PlaceMode checks the action only when checked is true. The handler still needs the view afterwards to set up the tool object, so PlaceMode should return the view when it has entered the placing mode and nullptr otherwise. The existing callers can ignore that result. The header comment should describe the return value.

The order also matters. The index lookup has to come first, so an action not in m_vecToolActions changes nothing, and only then is PlaceMode called. A comment should note that, after an unchecking click, the tool's action stays unchecked on purpose. The test should load one plug-in tool and click it four times. The mode and the checked set should alternate between the tool's name with OperatorPlaceTool and Select alone with OperatorSelect.